Agent runs currently give no account of what they spent. The summary line reports cycles and LLM call counts but no token usage, and the stored run record keeps no usage figures. Users cannot see what a run consumed, and they cannot bound it either. The summary line and the saved run record should report token usage. When providers return no usage data, the summary should say so plainly instead of showing nothing. Users also need a way to stop a run once it reaches a request, token or cost limit.

Right now a satisfied first cycle ends with "RUN ↑ pass after 1 cycle(s) · 3 LLM call(s) — iteration of m.py". The stored record has the keys started, product, cycles, verdict, llm_calls, sandbox and finished, in that order. Usage is neither gathered nor shown. I'll have the orchestrator clear a per-run usage tally at the start of run(). The tally gets a "usage" entry in the record, between sandbox and finished, so existing readers of the key order see a predictable layout. The summary gains a usage segment right after the call count.

This test's fake replies carry no usage. That is an edge case, and the wrong answer is to print zero tokens. The summary should instead say "tokens unknown (3 replies without usage)", which keeps the count honest. So the test should pin the exact prefix including that phrase, plus the new key order, and print the actual line on failure to make mismatches readable. Caps that stop a run mid-loop mean the cycle loop is wrapped so a budget stop ends the run where it stands. That is exercised in the CLI and GUI tests rather than here.